The exam archive's list can only be read newest first, page by page. An archive window wants to let the user sort the list by any of its columns, such as examinee, position, staff category, answers, right answers, grade or finished state. The sort has to happen in the database, and fetching page after page must neither skip nor repeat an exam. Names starting with Ё must sort beside Е, not after Я.

Today the store's listExams takes a filter, a limit and an optional last-seen summary. It always orders by started_at DESC, id DESC, so a page resumes after a keyset cursor. That cursor only works for that one order. For an arbitrary column and direction I would need a comparison chain per key. Offset paging is much simpler for a model that fetches rows on demand. So I am adding an overload that takes an order, an offset and a limit, plus a small order type. Its default is start, descending, which matches the current list.

For offset paging to be stable, the ORDER BY has to be total. After the chosen column I add started_at, unless the key is already start, and then id, all in the same direction. Examinee sorts on examinee_key with ё replaced by е. The tests should pin down several things. Ё sits beside Е. Exams that tie on the key come out by start. A full read matches a read done in pages of two. A filter still applies under sorting.